When a request carries a "Content-Length" header, the CGI request object sizes the body by that header's value instead of the CONTENT_LENGTH the web server sets. A client can therefore state one length in the header while the server passes another, and the body is read to the wrong size. The body should always be read by the server's CONTENT_LENGTH. Looking up the content-length variable by index should keep returning the header's value as it does now.

ReadContent currently takes its length from GetStringVariable(WebVar::ContentLength). That variable is index 16. By the existing test's expectations, the header form HTTP_CONTENT_LENGTH is read first, and only when it is empty does the lookup retry with "HTTP_" taken away and land on CONTENT_LENGTH. So whenever the request has a Content-Length header, its value decides how many bytes ReadContent reads from stdin. The server's own CONTENT_LENGTH is used only when no such header exists. The two can differ, and only the server's value matches what is actually on stdin.

I could change the retry order for index 16. That would change what callers get from GetStringVariable(16), and the test already pins the "HTTP_" retry for several indices. Instead I leave the lookup alone and have ReadContent read Env("CONTENT_LENGTH") directly, with a comment saying why. The length <= 0 early return and the piecewise reading stay as they are. An unset or empty CONTENT_LENGTH still parses to 0, so nothing is read.

In the test I add a CONTENT_TYPE beside HTTP_CONTENT_TYPE, so index 15 is shown to prefer the header when both are set. I also move the comment about the "HTTP_" retry next to the index 16 case. After the by-index checks and before the body is read, I set HTTP_CONTENT_LENGTH to "8". GetStringVariable(16) should then return "8", yet the later body read should still take only the 5 bytes CONTENT_LENGTH gives. That pins the exact disagreement that caused the bug.